When a picture is too large to hold and the job shrinks it, the batch run still refuses some pictures that it could convert. A JPEG is one case: the decoder's reduced scales do not reach the shrink, say 97 %, so decoding while shrinking fails with "image too large". The shrunk output can also be past what could be held, as in 20000×17000 shrunk to 19400×16490. These pictures should be streamed row by row to the encoder, as a PGM already is, so neither picture is held and memory stays low.

In PrepareOne the path for a whole decode already handles "image too large". When ShrinkAsDecodedRule applies, the picture is the first page, RowsAfterShrink holds and cxstream::Streams accepts the source and output types, it builds a ResampledRows and calls StreamRows, so the shrunk rows go out as they are made. If that declines, the code puts r.reason back, destroys the image and falls back to LoadShrunk with the last flag set. The ShrinkWhileDecoding case only calls LoadShrunk. When that fails with "image too large" nothing streams, and the picture is refused. That is what a large JPEG hits when its shrink falls between the decoder's scales.

I'll move the streaming attempt into one helper, StreamShrunkPastLimit. It checks the rule, RowsAfterShrink and Streams. It runs StreamRows with the shrink. It returns true only when StreamRows succeeds and r.kind is not NotLoaded. On a decline it restores r.reason, destroys the image and returns false, so the caller sees an empty image, as the old code left it. Both places call the helper. The whole-decode path keeps its LoadShrunk fallback after a decline. The ShrinkWhileDecoding path has nothing to fall back to, because LoadShrunk just failed, so on a decline it records why = "image too large" and the picture is refused as before. I considered copying the block into the second case, but one helper keeps the restore-on-decline behaviour the same in both places. I keep the req.page <= 1 guard in both.

The shrinking side needs a change too. ResampledRows::Begin refuses a target that FitsPixelLimits rejects, so a 19400×16490 output could never stream. When the rows go on to the next stage (m_next), the target is never held, so that check should apply only without m_next. The band-count check, which declines when the work would need several bands, has the same problem. It should not decline when rows go on either, because that picture is also shrunk however long it takes.

The test should widen the still-large-shrink case. Keep the PGM at 70 %. Add a 20000×17000 PNG and a JPEG of the same size at 97 %, and assert that 19400×16490 does not fit the pixel limits. For each, check the exit status, the peak memory and the output dimensions. Making the JPEG needs a helper that encodes it from a band, since the picture cannot be held whole.